Each section container format repeats the same logic for reading a named section: look up the entry, report a missing section as damage, size the buffer, then decode the pages. The copies can drift apart. Reading by name should behave identically for every container format, with only page decoding varying per format.

Today `read(name)` is pure virtual on `SectionContainer`. This subclass implements it by calling `find`, throwing "seção … ausente" when the entry is missing, and taking the matching `Section` by pointer arithmetic against `entries_.data()`. It then allocates a zeroed buffer of `entry->size` and calls `placePage` for each page. The other container class has the same body almost line for line. Only the page loop depends on the format.

I plan to make `read` non-virtual in the base and define it once there. It keeps the same lookup, the same error message and the same zero-filled buffer of the section's size. It then calls a new protected pure virtual, `decodeSection(index, data)`. Here, `decodeSection` only indexes `sections_` and runs the `placePage` loop, and it becomes private.

I prefer this over a shared helper that subclasses would call, because a helper still lets a format skip or reorder the missing-section check. Probably `sections_` lines up with `entries_` by index, since the old code relied on that too.

Tests should cover three things for both formats: a missing name still throws with the same message, the returned buffer length equals the entry size, and gaps not covered by pages stay zero.